The benchmark rows report only one number per side, the median over runs. A reader cannot tell how noisy a comparison was or how many runs stand behind it. Each row should carry the median, minimum, maximum and run count for both our side and the peer's. The pass/fail ratio should still compare the medians.

Today TimePair reduces its runs to a median before returning, and this file's rows use that. RefreshRow scales times.ours and times.peer to nanoseconds and passes their quotient as the ratio. WholeLoadRow hands the two medians to ThroughputRow. Because the spread is thrown away before Print sees it, the row has no way to carry it. The fix is to keep every run. TimePair now returns the vectors Ours and Peer, and the Row holds a Spread per side. Print works out the ratio itself, as the median of ours over the median of the peer's, so callers no longer pass a ratio.

In this file, RefreshRow builds each Spread with SpreadOf, applying a seconds-to-nanoseconds lambda to every run before the median, minimum and maximum are taken. It needs the statistics header for that. WholeLoadRow passes the whole PairTimes to ThroughputRow, which turns each run into MB/s, so each run's throughput is summarised rather than the throughput of the median time. A test should check that the row's min, median and max come out in order and that the run count matches kRuns.